The waveform colour preview on the settings page works out preset colours ("white", "cyan", "violet", "lime", "custom") with its own private table. The player's waveform needs the same colours, so the two can drift apart and the preview could stop matching what the player actually draws. The preview should always show exactly the colour the player uses, for every preset and for both light and dark schemes.

Today WaveformColorPreview::waveformColor holds the whole mapping itself. It checks BrivelloTheme::isLight(scheme). It picks a hard-coded light or dark colour for cyan, violet and lime. For "custom" it clamps each component through a local component() helper and scales it by 0.52 on light schemes. Any other name falls back to the white or dark-slate colour. That helper clamps to 0…1 and turns non-finite values into 1.0. The player needs this same logic, so keeping a second copy in the preview is where divergence would start.

I'll move the mapping into one shared piece under playback, WaveformTint::color. It takes the preset, the three components and a light/dark flag rather than a ColorScheme. That keeps it free of the settings look. The preview then just forwards to it, and the local component() helper goes away. I'm leaving the preview's signature alone so the settings page doesn't need to change. Its header comment should point to the shared tint instead of restating the rules. The player side still needs a look to make sure it draws through the same function. Tests should pin the preset colours for both schemes, the clamping and NaN handling for custom values, the light-scheme scaling, and the unknown-preset fallback. They should also check that the preview and the player agree.